When a post is added, every selected user name is put into the post's address as it is. A name holding "[", "]", ":" or a control character can end the address early and send the post somewhere else. Such a post should be refused before anything goes out, with the status saying which name is at fault.

Today AddClick first checks that an outgoing queue is set. It then builds the post from Thread.text and MSG.text and sends it to each selected entry in IDList. The user name goes into the address without any check. A name like "NODEX] Brevant:Notes,forged #" would close the bracket early and route the post elsewhere. The check has to run over all selected names before the first send. If I checked inside the send loop, some users would already have the post when a bad name turned up. I use the name rule from file/entry_text.h, IsPlainNodeName, so the window and the file layer agree on what counts as addressable.

On a bad name I set StatusText to name it and throw VekError with kInvalidArgument. The draft is left as it is. A test should select a good name and a bad one, expect the throw, and confirm the output file was never created. I still need to check how callers of AddClick handle the exception.